When the module list in the expanded rail's tool strip is scrolled by hand, the connector from the detail card keeps pointing at where the open module's button sits at rest. It should follow that button as the list scrolls, and it should disappear while the button is scrolled out of view.

Right now ExpandedRail::relayout places m_connector at m_iconY's value, which tracks the selected button's resting position. ExpandedToolStrip::scrollToSelection does set the list's scroll value for the selection, but only at the moments it is called. A wheel turn or a drag on the list moves the buttons without the rail knowing. The strip's listScrolled already updates its own bubble and repaints, but it tells nobody else. So the connector drifts away from its button and can point at empty space.

I'll pull the resting scroll computation out of scrollToSelection so the strip can report the selected button's offset from rest: the resting value minus the scroll bar's current value. I'll clamp the resting value to the bar's range, since otherwise near the end of the list the offset would be off. The offset is 0 when the list doesn't scroll. The strip also reports whether the button's middle lies inside the viewport. When the list doesn't scroll, that reduces to whether the button exists. Adding the offset to m_iconY keeps the existing animation and avoids a second animated value. The strip will emit a signal from listScrolled, and the rail will connect it to relayout. place takes a new visibility argument, so the connector class has to change as well. A test should scroll the list by hand and check the connector's y against the button. It should also check that the connector hides when the button's middle leaves the viewport and comes back when it returns.